The demo sets its own fixed sender address for its mail notification and overwrites the one "init" writes. New installations now get a usable default sender, so the demo should keep that sender and set only its local mail server. That way the demo shows what a real installation sends.

StoreDemoMailServer reads the notify-services configuration, sets SMTP_MAILSERVER to kDemoMailServer and SMTP_SENDER to kDemoMailSender, and writes it back. The fixed sender was probably needed because the configuration "init" created used the schema defaults, which may leave the sender empty. Now "init" fills in a sender of the form tarn@<host name>, falling back to tarn@localhost. If the demo keeps overriding it, the demo hides whether that default works. So I drop the sender constant and its assignment, keep the mail server override, and update the comment to say the sender comes from "init".

One edge case needs a look. If a demo database was not created through "init", its sender stays whatever it was before, possibly empty. The mail server run by scripts/demo_agent.py probably accepts any host-based sender, but I should confirm. A test should check that after the demo setup the SMTP server is 127.0.0.1:2525 and the sender still equals the value "init" wrote.